Every HTTP fetch waits as long as the global HTTP timeout setting allows. Start-up template fetches, such as the banner and announcement pages, can hold the launcher that long when the template server is unreachable. A single request should be able to ask for a shorter timeout of its own, and everything else should keep the configured default.

Right now QtHttp::fetch takes its transfer timeout only from ProgramSettings' HttpTimeoutSeconds. It clamps that to at least one second and multiplies it by 1000, so a caller has no way to ask for less. The start-up template fetches are meant to fall back quickly to a page bundled with the program when the server is down, and they need a tighter bound that probably comes from a separate start-up timeout setting. I will give HttpCall a timeoutSeconds field that defaults to 0. In fetch, a positive value wins and anything else falls back to the setting. The existing max-with-1 clamp still applies afterwards. I prefer a per-call field over a scoped override like PurposeCap because the value belongs to one call and needs no shared state.

On the calling side, FetchRemoteTemplate delegates to a new Within variant that sets the field, and the plain version passes 0. A test should pin down three cases: a zero or negative value uses the setting, a positive value overrides it even when the setting is larger, and the result is never below one second.